Desktop actions such as locking the screen, emptying the trash, toggling dark mode, showing the desktop, the overview, setting the volume and minimising windows report their outcome as a bare optional string, where "nothing" quietly means success. That reads ambiguously at every call site and in every platform. All platforms should report these outcomes through one shared, clearly named result form.

Today ScriptedDesktopActions hands each action to m_host.run, and ScriptHost::run returns std::optional<QString>, an error reason or nothing. The same convention runs through the Linux actions, the no-desktop fallbacks, NoScreenCapture::capture and the completion callback of openApplication. The type says nothing about which meaning an empty value carries. Compare urlForApplication, where the optional holds a real value. So I want one outcome type, included from platform/ActionResult.h, used wherever a return means "did it work, and if not, why". I keep std::optional<QString> where it is a genuine value, as in urlForApplication and probably windowSteeringUnavailable.

In this file the bodies stay the same. Only the return types move, because they just forward m_host.run. That means ScriptHost::run and the DesktopActions base have to change with it. So do the Linux and no-desktop implementations and any script host subclass. noDesktopReason, lockSession, toggleColorScheme and the WindowControl toggles still return or feed these results, so I need to check that they convert cleanly, probably through a constructor from a reason. A test should use a fake ScriptHost that returns success and then a failure, and check that each action passes the result through unchanged. It should also check that minimize names the process by localizedName, then bundleIdentifier, then an empty string.